When the user-interface thread saves the hosts data file, it blocks outright on each host's lock. While the worker holds a lock, the interface freezes. The interface thread should be able to wait for those locks in its own way, for example behind a dialog, without hanging.

Today CHostsFile::Save, when bLockEach is set, takes each host's std::recursive_timed_mutex with a plain unique_lock. Any caller simply blocks until the worker lets go. That is fine for the worker thread. It is wrong for the UI thread, which must keep pumping messages. I'll add an optional callback that takes the lock however the caller likes. Save then adopts the already-held mutex with std::adopt_lock, so it is still released after WriteHost. Defaulting the parameter to an empty function keeps existing callers unchanged. I prefer this to hard-coding a try_lock_for loop in Save, because the waiting policy, such as showing a dialog, belongs to the UI and not to the file layer.

The document's SaveHosts needs the same parameter. It also needs a save mutex taken through the same callback, so that the worker's save and the UI's save never overlap and nobody waits for it while holding a host lock. The header also needs the functional and mutex includes. A test should check two things: a provided callback is called once per host and the lock is released afterwards, and with no callback the default blocking path still locks and writes every record.